In the FDN reverb's block processing, the output stage (stereo mid/side width mix plus the shimmer ring feed) still runs one sample at a time, after the line processing has been vectorised. That leaves a scalar hot spot in every block. The output for full runs should be computed in vector form, with results unchanged.

Today processBlockImpl works through each run of up to maxRun samples. It fills tapA and tapB, then calls processOutput once per sample. Each call builds mid and side from the two taps, scales side by params.width, writes 2.5·(mid±side) to the outputs, and, when shimmerAmount is positive, pushes 0.5·(a+b) into shimmerRing. I plan a run-wide variant declared beside processOutput. It loads both taps as Float8, stores the whole shimmer span in one go, advances shimmerWriteIndex by maxRun under shimmerMask, and stores both outputs as vectors.

The contiguous shimmer store is only valid when the run does not cross the ring's end. So I take the fast path only when count == maxRun and shimmerWriteIndex <= shimmerMask + 1 - maxRun. Otherwise I fall back to the per-sample loop, which covers short tail runs and wrapping positions. This assumes maxRun equals the Float8 width, which still needs a look. A test should compare vector and scalar output bit-for-bit across block sizes and ring wrap points, with shimmer both on and off.